When an import is cancelled or a recording cannot be saved, it stays in a temporary .tmp transfer file. File > Open cannot reach these files today. It only accepts .mon and .vlr, so the user has no way to view an unsaved imported recording. Open should accept these temporary files and show them like transfer files. Opening one must not change the remembered Open/Save folder.

Today OpenableType accepts only the .vlr and .mon extensions, and OpenDialog filters on "*.mon;*.vlr". A .tmp file the import left behind is therefore hidden in the dialog and rejected even if typed in. Rather than add a third extension check, I'll have OpenableType ask KindOfPath whether the path is anything but FileKind::Other. That keeps the dialog's rule in step with how the reader later decides between transfer and recording. It relies on KindOfPath classifying .tmp as a transfer file, which I still need to confirm. I'll also add "*.tmp" to the dialog's filter list.

RememberFolderOf currently picks the transfer folder for .mon and the recording folder otherwise. A .tmp would fall through to the recording folder. That folder is the program's working place, not one the user chose, so I'll return early for .tmp. Lire_fichier likewise has to skip the recent-files list for .tmp. A test should open a temporary file after an import and check that no error appears and that the window is titled with the proposed name it stores.